The uncertainty coverage report says how large a share of activity, decay heat or contact dose an uncovered channel makes, but not when. It also gives no least share of each quantity that the spread covers. Users cannot find the step to inspect or judge the worst case. Both should be kept in the saved results and survive a round trip.

Today `Info` keeps `uncovered_quantity_share`, which maps each channel without covariance to a quantity and its largest share. It also keeps `covered_fraction` per step. It records neither the composition index where that largest share occurs nor, per reported quantity, the least covered share over the steps. The report lines can therefore say "up to 75% of contact dose" but cannot point at a step. I'll add `uncovered_quantity_at`, keyed by the same (nuclide, reaction) pair, and `least_covered_quantity`, which maps a quantity name to a (share, index) pair. I'm using separate maps rather than widening the existing pair so that states written without them still read cleanly and the maps are simply empty there.

Other pieces have to change too. The results-state format has to bump to version 3 and encode both maps, and the Python listing has to print the time and index where each share holds. A round-trip test should check that both maps come back equal and that the version bytes read 3.